The save benchmark reports only per-save times for the in-process router, the vemro-cli child and ASE. It says nothing about what happens on disk while those saves run. It does not show how large the database's write-ahead log grows, whether the log is emptied once the saves stop, or how busy the machine was when the numbers were taken. Without that, a slow or noisy run cannot be told apart from log growth or a loaded machine. The benchmark should also print these facts beside the timings, for both the router and the vemro-cli runs.

Today the benchmark opens its database through the router and times n calls of db_save_structure with bench::seconds_per_call, recording each call's duration for percentiles. It closes the kept connections and then repeats the saves through a test::CliSession child. Finally it prints ratios against ASE. The log file beside the database, ours_path plus "-wal", is never looked at. The connection pool is gaining background checkpointing and the closing of quiet files, so the log's size and its return to empty are now exactly what I want to observe, and the timings alone hide them.

Sampling the size only at the end would miss the peak, since a checkpoint may have shrunk or truncated the log by then. So I need something that watches the file while the saves run. The shared bench header is getting a FileSizeWatch. It stats the path on its own thread every 500 microseconds by default and keeps the maximum. It also has seconds_until_empty, which polls every millisecond and returns a negative value if the file is still non-empty after a limit, and load_average, which reads /proc/loadavg. I use these and don't open the log myself. Stat-by-name stays out of SQLite's locking, which the connections code is careful about too.

For the router run I put the watch in its own scope around the timed loop. I read largest() before the scope closes, so the watcher thread stops and joins right after the saves. Then I call seconds_until_empty on the router's log with a five-second limit, before db::kept_connections().close_all(). That ordering matters, because closing everything would empty the log by force and make the measurement meaningless. What I want to see is whether the pool's own quiet-file closing or background checkpoint gets it there.

For the CLI run, the watch is constructed after the CliSession starts, and the emptying wait happens while the child is still alive, inside the same block. The question is whether the child empties its log on its own, not whether process exit does it. largest() also stats once more itself, so a final size reached between samples isn't lost.

Edge cases. A missing log counts as size 0, both for the watch and for the emptiness test, since "gone" is as good as empty. A run that never empties gets "not within 5 s" rather than a bogus millisecond count; that is why the lambda checks for a negative value. The watcher thread polls while the timed loop runs. That probably adds a little noise to the timings, which is another reason to print the load average. I read the load once before creating the router and once at the end. I also print the database file's own size for scale, reported in MB as the -wal sizes are.

There's nothing here to pin with a unit test, since it's a benchmark printout. The behaviour it surfaces is covered by the connections tests instead: the background copy, and a quiet file's log and index disappearing. The benchmark just has to build, still fail on bad saves, and print the three new lines after the ratios.